The status bar and tray tooltip spell out rates in long labels such as "Acknowledgements: 1.2 KiB/s unpaced". This crowds the status bar and makes the tooltip wide. The wanted wording is shorter, for example "Upload 41.9 KiB/s paced", "ACKs 1.2 KiB/s" and "Download 300.0 KiB/s", used the same way in the status bar and the tray.

The tray test feeds showRates two rate strings and expects the tooltip to be "Quellbox" followed by each string on its own line. Those strings are probably what the traffic status bar's uploadText and ackText produce. Today they use the long form: a colon after each label, "Acknowledgements" spelled out, and "unpaced" on the ack rate. I am shortening the labels in the status bar itself, so the tray picks up the same wording through the strings it is handed. Keeping both tests on the same text shows the two places still agree. The tray only joins lines, so its logic stays the same.

The status bar test should pin the new forms exactly. That means upload with no colon and still marked "paced", ACKs with no pacing word, and download with no colon. It should check this on the first tick and on later ticks, including a zero ACK rate. The tray test only needs its sample strings and expected tooltip updated to the new wording. Other places that format these labels probably need a look too.